The board window and the library browser both reach straight into the main window. They flip its menu actions, read and write its last-library fields, call its file-open routine, and include its headers. Because of this, neither piece can be built, reused or tested without the whole main frame. The board and browser should depend only on the small set of services they actually use. The main window should keep behaving exactly as it does now for users.

Today TMDIChild holds a TMainForm pointer. It sets FileSave1, FilePrint1, Clear1, ZoomInc, ZoomDec, Undo1 and Redo1 enabled directly, and reads the background path through TMainForm::ExecutableFolder(). TfOpenDialog also takes a TMainForm. It parents itself to it and reads and assigns LastLibraryDrive and LastLibraryDir. It opens files by wrapping MainForm->OpenPuzzleFile in TApplication::Guarded. That coupling is why both sources include uMain.h and TApplication.h.

I'll have the frame implement two narrow host interfaces, TBoardHost and TBrowserHost. TMainForm inherits both and overrides each request. SetCommandEnabled maps a TBoardCommand enum onto the matching QAction, with no default branch, so a new enum value draws a compiler warning. ProgramFolder just returns ExecutableFolder(). RememberLibrary and the two getters wrap the library fields. OpenFromBrowser and SaveBoard move the Guarded wrapping into the frame, so the clients no longer need TApplication. ShowStatusText clears the status bar on empty text and shows the message otherwise. BrowserParent returns this so the dialog still gets its parent, and screen centring now uses parentWidget(). I'm choosing enums over exposing the actions because the actions are exactly the coupling I want gone.

The browser must still work with a null host: it falls back to the application directory for the library folder and gets no parent. The rest of the board code that touches MainForm, such as FormActivate's undo state and saving and status, needs converting as well. Tests should check that a fake host receives the expected command states on board activation and mouse down. They should also check that the browser with a null host starts in the library folder under the application directory.